Converting civil dates to lunar dates, solar terms and cyclic year and month indices is slower than it should be. Every lookup re-evaluates the new-moon series and the solar-term formula. It also runs a full lunar-to-civil search just to find the lunar new year. Hot paths call these per day, for example month views and range scans, so the cost adds up. For the years most often queried, roughly 1901 to 2100, lookups should be cheap after first use. Results must stay identical to today's, including outside that range, and the public term-moment function must keep its current signature.

Today RawLunarDayOf sets up the series constants for year y on every call: T, k, u, e and the three angles S, Q and F. It then walks j down from a start derived from the mean lunation, evaluating seven sine terms per step until it finds the latest new moon on or before day N or passes 29 days. Every TermDayOfYear call reruns the term fit, and SolarTermText, YearCycleOf, MonthCycleOf and TermDate all take the floor of its result. LunarDateOf also calls LunarToCivil on the lunar 1-1 of y for every date, only to compare against it. All of this is pure in y, so the same work is repeated many times for a small set of years.

The cause is simply that nothing is memoised. I will first pull the series out of RawLunarDayOf into a small class. Its constructor computes the per-year constants, Day(j) returns the floored moment of new moon j, and StartFor(n) gives the walk's starting j. The class does not change the arithmetic. The walk itself becomes a helper templated on how a new-moon day is fetched. That way the cached and uncached paths share one loop and cannot drift apart. The loop returns L + 1 on the first L in 0..29, breaks when L > 29, and returns -1 otherwise, exactly as before.

For the cache I will build, lazily through a function-local static, one row per year from 1901 to 2100. Each row holds the 15 new-moon days for j = -1 … 13 and the floored day of terms 0 … 25. I considered caching whole lunar dates per day, but that is far more memory. Caching only the series outputs keeps every downstream decision in the existing code paths. Since rows store floors, I need a TermDay helper for callers that only ever used the floor. TermDayOfYear stays the public entry returning the fractional moment. It now forwards to an internal TermMoment, which needs a forward declaration because the cache builder sits above the solar-terms section. Lunar new year gets the same treatment: a static vector of optional day counts from the existing LunarToCivil search, with a direct search outside the range. LunarDateOf then compares DayCount against it instead of going through CompareCivilDates.

There are edge cases. RawLunarDayOf still constructs a NewMoonSeries even on the cached path, because StartFor needs MeanStart. That keeps jStart identical, and it can clamp to -2, in which case the loop never runs and -1 results as before. ClearUpperVectorState is still called in the constructor and in TermMoment, so the precondition is kept on both paths. TermDay guards n against 0 … 25 before indexing, and falls back to the formula otherwise. Years before 1912 take lunar dates from the historic table, so only their terms are read from the cache, though the rows are filled anyway. The lunar-new-year cache calls LunarToCivil during static initialisation, and LunarToCivil probably calls back into this code. That needs a look: if it reaches LunarDateOf, the initialiser would recurse into itself.

Function-local statics are thread-safe to initialise in C++11 and later. The first call pays for 200 years of series, terms and searches, which is acceptable. I need to add the vector include.

Tests should pin down equivalence. For every year from 1901 to 2100, plus a few outside that range such as 1899, 2101 and far years, compare lunar dates, term text and cycle indices day by day against the uncached formula path. TermDate and TermDayOfYear values must stay unchanged. Lunar dates near new year and the leap-month boundaries deserve explicit cases.